When a save that pushes older saves up, or a slot delete, is interrupted partway (the game is killed, crashes or loses power), the slot files stay half-moved. Only a failure the process survives gets rolled back. The table on disk can then list slots whose files belong to another save, or to none. Separately, a damaged system flag file stops the save/load screen from building anything, so every save becomes unreachable. The next start should finish or undo any interrupted move, and a broken system file should cost only its own state, never the saves.

Today `Save` and `DeleteSlot` drive `SlotFileMoves` one rename at a time. `SetAsideSlot` and `MoveSlotFiles` rename immediately and return false on the first failure, and `Conclude` undoes the renames done so far. That undo lives only in memory. If the process dies between two renames, nothing on disk records what was set aside or where each file was going. The old test stopped the operation both by throwing and by a SIGKILL in a child, but all it asked was that each listed slot either load one save's files or be refused. Refusal is not acceptable for a user. After a kill, the slots should end up wholly as before or wholly as after.

My fix is to split planning from doing. `SetAside` and `MoveSlotFiles` only record the rename pairs in a plan. `Exists` keeps a presence map that `Plan` updates, so later steps see the folder as earlier steps will leave it, not as it is now. A new `Run` then writes the whole plan to a journal before touching any file. The journal holds the system file name, a hash of the new table and, for a save, the slot's new flag, save-data and thumbnail names. `Run` then performs the renames and marks the moves as made. An empty plan returns true without a journal. At start-up `RecoverSlotMoves` reads that journal. Probably it compares the hash with the table actually on disk and then either rolls forward or rolls back, removing the new files when undoing. `ReadSystemFile` calls it first and returns false when a left-behind move can be neither finished nor undone. `LoadSlotTable` calls it too, before reading the table bytes. Doing the renames as before and adding only an at-exit cleanup would not help, because a kill gives the process no chance to run anything.

I also want to stop a damaged system file from blocking everything. `ReadSystemFile` now opens the file itself. If it opens but `FlagBuffer::Read` fails, I close it and rebuild. A missing file still starts empty. A file that exists but cannot be opened still goes through `LoadFlagFile`, which reports the problem, and the function returns false. The rebuild moves the bad file to a ".bad" name, replacing any earlier one. It then starts from an empty `FlagBuffer` grown to the slot table and walks each of the three groups from `SlotGroupFirst`. It stops at the first slot that lacks save data or whose flag file cannot be read. Each header is filled from that slot's state: date, weekday, time and money. Comments and save times cannot be recovered. Continue points at `SLOT_FIRST` if that slot is used, and a message box tells the player what happened.

Edge cases: a group with a gap keeps only the run before the gap, which matches how groups are filled. The rebuilt image is returned but not written here. It probably gets saved with the next table write, which needs a look.

Other files change with this. `SlotFileMoves` gets the plan/run split and a journal-aware `Undo`, and the journal itself becomes a new module. The thumbnail writer is also tightened to refuse sizes larger than the snapshot, as a script error.

The test should kill a child at every counted file call during a full-group push save and during a delete, then run recovery as the next start would. It should check three things. First, the folder is wholly the before or the after state. Second, each listed slot's header matches the save its files hold, and that save loads. Third, no set-aside file or journal remains. A second test should corrupt the system file and check the rebuilt table.